When a copy connects to a team database for the first time, its cards and the team's cards are merged. If this copy has a card with some device code (код УО) in one row and the team has a card with the same code in a different row, the merge keeps both. The check that refuses duplicate codes then rejects every later save on either side, and the team is stuck. Before that merge goes through, the operator should be asked, for each such code, which card to keep. Because this first merge can drop a local card, the working copy it replaces should be kept as a backup.

Today `take` has a first-contact path that can stop early to ask its own questions. Otherwise it goes straight to `db_.mergeFromSource(base, theirs, memory_.stamps, given)`. A row that is new on this side and a row that is new on the team's side are different slots, so the merge has no conflict to report and keeps both, even when they carry the same `CodeUoo()`. The comment on the new check calls the save-time check "check 8". It refuses such a table, so once the merged result lands, neither this copy nor the team can save again. The cause is that duplicate codes are only looked for at save time and never at merge time.

I want the question asked before anything is written. I'll run a preview with `mergeTables(base, mine, theirs, memory_.stamps, -1, given)` and only look for duplicates when the preview itself needs no answers, so ordinary conflicts are settled first. For each used slot of the preview, I note whether the row matches only `mine` or only `theirs`, and map its code to that slot. Rows identical on both sides are left out, because they aren't one card of each side. If a code appears in both maps and has no answer yet, it goes into a new `duplicates` list on `Take`, with both slots and both card names. I mark it `firstContact` and return before merging. I could have checked after `mergeFromSource`, but by then `db_` already holds the bad table, so the preview is simpler to back out of. One limit: `emplace` keeps only the first slot it finds for a code on each side.

Answers come back through `answerDuplicate(code, keepMine)` into `duplicateAnswers_`. On the next take, codes that have been answered are skipped, and the preview turns them into `pendingDuplicates_`. After the real merge, while closing first contact, I apply each one. Keeping mine clears the team's slot in `db_`, which goes to the team as a deletion in its history. Keeping theirs sets my slot back to `MergeTable::row(theirs, mineSlot)`, the team's version of that row, so my card simply isn't sent. Both the pending list and the answers are cleared there.

My card can vanish in that step, so the write that follows must keep a backup. `take` will now set `result.firstContact` when first contact completes and count it as `changed`. The window then calls `saveDatabase()` instead of `writeTakenSoon()`, which I expect is the save path that keeps a backup; I still need to check that. In `checkTeam`, a non-empty `duplicates` list asks one yes/no question per code, with both names and both 1-based row numbers, then `continue`s so the take runs again. The header also needs `<vector>`, the `Duplicate` and `Resolved` structs, and the members. The test helper `Copy` has to write the working copy after the take via `QTimer::singleShot`, the way the window does.

The test should build a fresh team where another copy saves a card named "Их" with code 42 in slot 9. A new local file has "Моя" with code 42 in slot 5. Connect, answer with keepMine, and expect the first box to mention "Код УО 42". Then slot 5 should be used and slot 9 empty with keepMine true, and the reverse with it false, in both the local file and the other copy.